Loading a preset file, a host state or a slot's state that declares a DTD can make JUCE's XML parser expand nested entities for minutes, read from /dev/zero until memory runs out, or put an entity's text into a parameter value. None of the plug-in's documents use a DTD, so every document read from outside should refuse one.

Today readBlob only rejects a blob larger than an int can count and then hands it to AudioProcessor::getXmlFromBinary. That call parses the text inside the wrapper itself, so I have no point where I can look at the text before the parser does. The way host and preset text reaches juce::parseXML elsewhere still needs a look, but it probably goes straight to the parser too. I want one parsing entry point that every caller goes through. It rejects any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case, and otherwise calls juce::parseXML. I search the whole text, not just the prolog. Refusing a stray declaration costs nothing, and my check can then never disagree with the parser about where the prolog ends.

To cover binary state, I read JUCE's wrapper myself and do not call getXmlFromBinary. The wrapper holds the "VC2!" magic and then a declared length, and the UTF-8 text follows. I return null in these cases: the data pointer is null, there are no bytes after the 8-byte header, the size is over the int maximum, the magic is wrong, or the declared length is not positive. I clamp the declared length to the bytes actually present. readBlob then simply calls this reader. I still need to switch the other callers of getXmlFromBinary and parseXML over to the new entry point. Tests should feed each hostile sample through the text parser and through the wrapper and expect null both times, while normal saved states still round-trip.